On a PostgreSQL server, an extraction run waits on the server far more often than it needs to. The work table's setup, the copy, the hit count, the patient count and the kept counts each cost their own wait. The counts are also written in a separate transaction after the run commits, so for a moment the new table stands without its counts. The patient count also scans every patient. I want the counts written in the same transaction as the table they describe, with far fewer waits. A failure to keep the counts must still not fail the run.

Today `ExtractionRun::run` collects its own statements in a `ddl` list and sends them with `sendDdl`. On PostgreSQL that joins them with "; " into one `ExecPostgresBound` call. Then it copies the rows, sets the marks and builds the indexes, then analyzes. Only after the transaction commits, and after a vacuum for large tables, does it count. One scalar query counts the hits unless every copied row is a hit. A second query counts `user_t` rows that have a marked row in the work table. A second transaction then creates the counts table and inserts one row. That is several more round trips, and a window in which the work table exists without counts. `ForgetExtractionCounts` dropped the old counts at the start.

The patient count is also shaped the wrong way round. It walks every patient in `user_t` and probes the work table for each. The marked patients are few beside all patients, so it is better to take the distinct `kkid` of the marked rows and look each up in `user_t` by key. The result is the same, patients still present with a hit, and the list counts it that way too. I can fold that subquery into the INSERT's VALUES, so the patient count costs no separate wait. When the key is `kkid` the patients equal the hits. Without a `kkid` column the count is 0, as before. I'll put this in one helper that returns the CREATE and INSERT pair, so both paths use the same statements.

For the copy on PostgreSQL I'll send the three SET LOCAL settings, the drop of the counts table, the drop of the work table and the CREATE TABLE … AS together through `ExecPostgresPipeline`, and take the copied row count from the last result. The counts table now goes with an explicit DROP IF EXISTS beside the work table. That takes the place of `ForgetExtractionCounts`, so I must call `forgetColumns` for both tables myself. SQLite just runs the statements one at a time. The WHERE clause moves into `select` so both paths share it.

At the end I'll gather the index statements, the ANALYZE and the counts into one `finish` list. It goes as one pipeline on PostgreSQL and runs statement by statement on SQLite. The hit count has to come first, inside the transaction. The counts go under a SAVEPOINT. If the failing statement's index, `failedAt`, lies before the counts part, the error is rethrown. Otherwise I roll back to the savepoint and the run stands; the list counts for itself. Tables big enough for a vacuum (`copied >= kVacuumFromRows` on PostgreSQL) skip both the ANALYZE and the in-transaction counts. They write the counts after the vacuum in a short transaction, as before, but pipelined. Only PostgreSQL reaches that path, so the pipeline call is fine there. Everything else returns before the vacuum block.

The counts table's `keyfield` becomes VARCHAR(63) instead of TEXT, since unbounded text would give the table a side table for long values. The `kkid` comparisons become exact rather than case-insensitive. That is probably fine because column names arrive in lower case, but it still needs a check against where `columns` comes from. Whatever reads the counts table should also be checked for any dependence on the TEXT column type.

A test should pin down several things. After a run, the counts table exists and holds the key field, the hits, and the distinct still-present patients with a hit. When the key is `kkid`, patients equal hits. Without a `kkid` column, patients are zero. A cancelled or failed run leaves neither the table nor its counts behind. A forced failure while writing the counts leaves the run and the work table intact and returns the hits. A run above the vacuum threshold still ends with counts written. The same should hold on SQLite.